Documents currently get the tool window's gradient from one process-wide link that each tool window installs over the previous one. Documents can therefore end up reading a gradient they were never handed. The ordering of installs and removals is fragile, and tests have to save and restore global state. Each document should instead be given its gradient source when it is created, alongside its other services. The replay test fixtures need to follow that model.

Today the replay tests' ToolGradient registers itself in its constructor through setDocGradientLink and puts the previous link back in its destructor. For the whole lifetime of the object, every document in the process reads its gradient through that global. This only works if construction and destruction nest properly. It also hides which document is actually using which gradient. The global accessors docGradientLink and setDocGradientLink are going away, and DocServices now has a gradients member, so the fixture has to pass the link explicitly.

I will turn ToolGradient into a plain CDocGradientLink that holds the active gradient, with no install or restore logic and no saved previous pointer. RecordedDoc gets an optional const CDocGradientLink* parameter, defaulting to nullptr, and copies it into DocServices::gradients before it builds the TPaper. Existing callers keep compiling, and a document built without a link simply has no gradient. ReplayFixture owns a ToolGradient member and gives it to both x and y, which keeps the recording and replaying documents seeing the same tool gradient as they did under the global.

Member order matters here. The fixture hands &gradients to x and y in the member initializer list. I need to check where gradients sits relative to x and y: if it is declared after them, the documents are built before it and destroyed after it. So I need to confirm that TPaper only stores the pointer and does not dereference it during construction or teardown, or else move the declaration earlier. The replay tests that exercise gradients should keep passing without any global setup, and they should show that each document reaches the tool gradient only through the services it was given.